Taking the lock on the own certificate set should follow the reworked lock taker. Today one try is made and then judged separately, and all of this happens inside the lock object's constructor, so a wait with no end is hidden in what looks like a plain declaration. The wanted outcome: a lock file that is free, or that is not a lock at all, is settled at once, and only a busy one is waited for. Callers should take the lock as an explicit step and get back an object that holds it.

Right now the constructor does everything. It returns early on an empty path, makes the private folder, builds a QLockFile with a stale time of 0 and wraps it in a ZORLockTaker. It settles the lock with `taker.decided(taker.tryOnce())`. If that gives no answer, it runs the wait hook and then either the installed waiter or `taker.wait(-1)`, which can wait for good. Finally it prints a message when the state is `CannotMake`. The taker now offers a single attempt that returns an optional outcome, so the two-step call goes away. I move the outcome out rather than copy it, since it probably carries more than a state now.

I am turning the constructor into a static function that builds a default object, fills in `m_lock` and `m_outcome`, and returns it by value. A constructor that may block forever is hard to spot at a call site, and a named step reads as what it is. The class therefore needs a default constructor, probably private, and has to be movable. The `unique_ptr` member moves cleanly, but I still need to check the declaration and that no copy is asked for. Every place that constructs the lock from a path has to switch to the new call.

For an empty path, the returned object holds no lock and keeps the default outcome. The default state does not matter here, since the early return comes before the check on `CannotMake`, so nothing is printed. Tests should pin down three things. An empty path makes no file. The hook and the waiter run only when the lock is busy, not when it is free or is no lock. The message still appears for `CannotMake`.